The comment above end_out_of_memory wraps its lines unevenly. "Allocates nothing. A failed malloc, calloc," breaks far short of the width the rest of the block uses. The paragraph should be reflowed to match its neighbours so the header reads cleanly. The wording and meaning stay the same.

The declaration of end_out_of_memory has a comment block that explains where the out-of-memory line goes, what happens when standard output has failed, and that it allocates nothing. The last sentence covers failed malloc, calloc, realloc or strdup calls from the program's own objects and from CBC's static archives, which are linked with --wrap. Its first line stops after "calloc," well short of the width the earlier lines use, and the rest of the sentence is squeezed onto the next two lines. It looks like text that was edited in place and never reflowed.

I only re-break those three lines so the first two each fill out to about the same width as the surrounding comment lines. Every word and the order of the words stay as they are, and the declaration itself is untouched. Because this is a comment-only change, it cannot affect compilation or behaviour, and there is nothing for a test to check.